Writing a large notebook gives no sign of progress, and the user cannot stop it partway. Writes should report how many sections are done out of the range's total. They should also let the caller cancel, with nothing written to the target file in that case.

Today BuildNotebookImage picks an encoding and calls assembleNotebookImage. That builds the whole byte image in memory: signature, header, outline, then one body block per range entry. The caller cannot see how far it has got or stop it. Per the WriteOptions comment, the image is written over the target in one step after it is built. So if I abort during assembly, nothing reaches disk. I'll give WriteOptions a progress callback member that defaults to empty and pass it into assembleNotebookImage as a defaulted const reference, so existing callers keep compiling. In the body loop I count finished entries and report through the shared helper. That helper calls back only every 64 sections and at the last one, and throws the cancellation exception when the callback returns false.

Throwing works better than returning an empty image, because an empty image could be mistaken for a valid result. I still need to check that callers of the writer catch the cancellation and leave the target and its backup untouched. Tests should pin that callbacks come at multiples of 64 and at done == total, that an empty callback changes nothing, and that a false return throws with the file unchanged.